Some of the program's windows belong against the screen's edges rather than over the window they came from. The system notice and the publish notice belong in the bottom-right corner, and the search history ("重搜") list belongs under the search bar against the right edge. Today the window watch fits every window back to wherever the program first asked, and it checks reach against the screen's raw available geometry. As a result these windows can end up away from their edge or partly off a scaled screen. Such windows should stay against their edges each time they show, on every screen and at every scale factor, with the frame included.

Right now WindowWatch::shown wipes the window's Watched state to a fresh one, bumping `showing`, and centres dialogs. It then fits the window at w->pos(), which is the corner the program asked for. Unless the window is frameless, it marks the window as settling with a budget of corrections and schedules a check. On Hide, hidden() does the same wipe without the fit. When checkReach later sees that the real frame differs from the one the fit reckoned with, it refits at state.chosen. It also decides whether the title is in reach by testing against screen->availableGeometry(), not the usable area ScreenFit keeps windows inside. That test is inconsistent, because at a fractional scale the two can differ.

Nothing in the watch knows that a window wants an edge. A notice can compute its own corner before showing, but the frame isn't known yet then. The watch's settle-time correction then refits it to the remembered chosen corner, which was computed with a guessed frame. So the notice drifts off the corner by the title-bar difference. The pin must live in the watch, so that every fit the watch makes, at show and during settling, recomputes the corner from the current frame.

I'll add an optional Pin (edges plus a fallback corner) to Watched, set through a static WindowWatch::pin that ScreenFit::pin calls. The Pin has to survive the per-showing reset. shown and hidden each do the reset, so I'll fold both into one restart() that keeps the pin, resets everything else, and returns the new showing number. On Hide the event filter calls restart directly, and hidden goes away. A placeOf(w, asked) helper returns ScreenFit::pinnedCorner for a pinned window and `asked` otherwise. shown and the settling refit in checkReach both go through it, so an unpinned window behaves exactly as before. In shown, the state reference must be fetched again after restart rather than held across the fit.

Edge cases: a window pinned before the watch is installed gets nothing from WindowWatch::pin, since sInstance is null. ScreenFit::pin still fits it once. pinnedCorner returns the given corner when the usable area is empty, which covers the case of no screen at all. Frameless windows get fitted at their pin but skip settling, as now. The reach test switches to ScreenFit::usableArea(screen), so it agrees with where fits put windows.

A test should open the main window and show the system notice, the publish notice, and the search history. On the primary screen's usable area it should check, frame included, that the notices' frames sit in the bottom-right corner. It should also check that the search list sits against the right edge under the search bar as near as the screen allows. The test should wait until the real frame differs from the client geometry, so the settle-time refit is exercised.